The lead-byte length table for UTF-8 now lives in two places: a private helper in the source file behind charLength, and an inline copy inside isWellFormed in the header. The two could drift apart and disagree on which bytes start a sequence. We want one shared definition that both use, with no change to their behavior.

Today charLength calls a file-local expectedLength. It returns 1 for ASCII and also for a stray continuation byte or an invalid lead, and 2, 3 or 4 for leads in C2–DF, E0–EF and F0–F4. The header's constexpr isWellFormed spells out the same ranges inline, but leaves 0 for bytes that start nothing and rejects on 0. I want a single constexpr leadLength in the header so both callers can use it, including the constexpr caption check. That definition has to be constexpr and live in the header, which the hidden helper is not.

The open question is the sentinel. isWellFormed needs 0 to tell a lone ASCII byte apart from an invalid one, so leadLength returns 0. charLength then has to treat both 0 and 1 as "stands alone", which means its test becomes expected <= 1. I keep that under a short comment. Tests should confirm that charLength still returns 1 for 0x80, C0, C1 and F5–FF, for a truncated sequence and for a missing continuation byte, and that isWellFormed still rejects those same bytes.